The start-up test for an unreadable catalogue spells out every detail of the error box inline: the OK button, the "Message" title and a bare `true` flag that lets only the opening of the text match. That is hard to read and would need copying into every test that checks a database error. The expectation should read as "a database error starting with this text", stated once.

Right now the unusable-catalogue test writes junk to databasePath, calls StartCatalog inside wxTEST_DIALOG, and expects a message box through ExpectMessage with the text "The catalogue <path> cannot be opened:", wxOK, the title "Message" and a trailing `true`. The `true` probably means a prefix match, since the database's own reason follows the colon and can't be predicted. Nothing at the call site says that. I want a named expectation, ExpectDatabaseError, that takes just the leading text and fills in the button, the title and the prefix match. Adding another default argument to ExpectMessage would still leave callers passing a bare boolean, so I prefer a separate helper. It probably belongs in the shared test helpers next to ExpectMessage. Other tests that check database failures may be able to use it too, which still needs a look.

The checks after the dialog stay the same: StartCatalog returns false, catalogDb is not open, and the junk bytes are still on disk unchanged. Those are what the test must hold to. While I'm here, I'm rewrapping the expired-logs ExpectMessage call so the button and title go on their own line. The message text, wxYES and "Remove expired logs" don't change, so behaviour is the same.